Once a model's offset terms are folded into curved terms, nothing outside this file can tell a folded term from an ordinary one or get back the original offset term and its values. Callers such as printing, serialization or diagnostics need that to report the offset model faithfully.

FoldedOffset is a Term subclass local to this file. It wraps an inner_ term and a values_ vector, and it hands some queries such as beyond_cutoff on to the inner term. folded_offsets builds a model that holds these wrappers and clears offset_terms and offset_values. From then on, the only record of which term was an offset, and with what values, sits inside private members of a type no other code can name. I do not want to expose FoldedOffset itself in a header, because that would make its layout part of the interface. A virtual on Term would work too, but it would put an offset-specific query on every term type.

Instead I add two const accessors, inner() and values(), and a free function unfolded_offset. It does a dynamic_cast and returns an optional UnfoldedOffset holding the inner term pointer and the values. A null or plain term gives nullopt. The UnfoldedOffset struct and the function's declaration still have to go in the matching header, and that header needs <optional>. A test should fold a model with an offset and check that unfolded_offset on the folded term gives back the same inner pointer and values. It should also check that an unfolded term gives nullopt.